Capturing a thread's records can't be nested, and a stop thrown inside a capture can leave the thread writing into a buffer that no longer exists. Ending a capture should always hand records back to whatever was capturing before, including when the scope is left through a stop.

Today capture_records just sets the thread's capture buffer and returns nothing, so a caller can only turn capturing off by passing nullptr. Two problems follow. Nesting can't be expressed, because an inner capture that ends with nullptr wipes out the outer one. And the tests that start capture, call code that throws Stop, and then call capture_records(nullptr) by hand skip that last call when the throw escapes. That leaves capture_buffer pointing at a dead vector. I'll have capture_records return the previous buffer by exchanging it. On top of that I'll add a small non-copyable RAII class in the header that remembers the old buffer and puts it back in its destructor. A guard is better than asking every caller to restore the old value in a try/catch.

MessageCapture can then simply hold one of these guards. It has to be declared after records_ so the buffer exists before the guard points at it. The hand-rolled captures in the tests move over to MessageCapture, and the local Captured struct in the dfar tests goes away. The new test should cover nesting with a stop in the inner scope. Records from before and after the inner scope must land in the outer buffer, the inner buffer must get the inner record, and no capture may be left active at the end.